When a save rewrites a state file in place, a process that opens the same file read-only at that moment can read a text that is half old and half new. Depending on where the write has reached, it gets a parse failure or a wrong count of deliveries. Readers should see either the old state or the new state, complete. A save should also not be held off forever by a steady stream of readers. This matters because reads can overlap saves of large states, which are written in several pieces.

Today a read-only `Store::open` goes through `files::open_regular` and then reads the text. A change-mode save that takes the in-place route (`Replacement::write_in_place`) overwrites the file's bytes through the same inode, in bounded pieces. Nothing makes a reader wait for that write to finish, and nothing makes the write wait for readers already in progress. The flock held by the changing store only excludes other changers, so readers pass straight through it. A replacement save renames a new file into place and never touches the open file, so readers of the old inode are unaffected and need no change. Only the in-place path tears.

My fix is record locks tied to the open file description (`F_OFD_SETLKW`) rather than a second flock. OFD locks belong to the descriptor, so two descriptors in one process exclude each other. That matters for the test, where the readers are threads in the same process. Classic POSIX locks are per process and would let those threads through. Readers take a shared lock over the text and the in-place write takes an exclusive one. The plain fix has a problem: with a continuous stream of readers, the writer could starve behind overlapping shared locks. So I add a gate byte at `numeric_limits<off_t>::max() - 1`, far beyond any text. A writer locks the gate exclusively first and then the text, and it keeps both. A reader takes the gate shared, then the text, then releases the gate. A waiting writer therefore blocks new readers at the gate while earlier readers drain.

The new `open_to_read` wraps `open_regular` and takes the read lock, and `Store::open` uses it in read mode. In `write_in_place` the write lock comes after the fstat and same-file check and before anything is written. The lock is released when the descriptor closes. `System` needs a `fcntl_lock` hook so the lock goes through the same overridable interface as everything else. The lock call is wrapped in `retry` for EINTR and its result is ignored. If a file system has no record locks, reads go ahead without waiting instead of failing, which keeps today's behaviour there.

For edge cases, the locks cover the range from 0 to just before the gate, so a growing or shrinking text stays inside it. A reader that opens after the writer has closed the gate waits and then sees the whole new text. The writer can also wait behind a reader that is partway through a slow read. That is intended: the header says the overwrite waits for readers.

The test builds a state over 3 MiB, which I factor out of the existing bounded-pieces test into `large_state()`. It adds a `pwrite_delay` to `FaultySystem` so the in-place write stays open long enough to overlap. Two reader threads loop on `Store::open` with read access and `for_each_delivery`. A read counts as a failure if it errors or if the delivery count differs from the seeded state.

Eight saves alternate `approval_seed` between 200 and 7. Each of the 32 numbers changes between one digit and three, so everything after the seed shifts by 64 bytes and any torn read is bound to fail. The test requires more than eight reads, no failures, and that the final state has `max_attempts` of 5. It runs under every in-place route parameter.